When a run fails because of what the user typed, such as an empty or non-numeric coordinate, a value out of range, a Grid Spacing of 0, or a spacing that gives too many rows or columns, the error box names the field. After the box is dismissed, though, the focus goes back to the Run button. The user then has to find and click the field before fixing it. After such an error, the focus should go to the field at fault with its text selected, so the user can simply type the correction. Other failures should leave the focus where it was.

Today every conversion and count failure throws a RunError that carries only a kind and a detail string. FailConversion takes the field as a std::string_view caption, which ConvertInputs builds by calling Caption(Field::min_x) and so on. It quotes that caption into the message. CountSpacings and CountGrid also throw overflow, arithmetic and division-by-zero errors whose messages talk about Grid Spacing or the row and column counts. In every one of these throws the field exists only as text. Nothing the window receives tells it which control to focus, so the best it can do is put the focus back on Run, and the test currently checks exactly that.

The fix is to let RunError carry an optional Field next to the kind and detail. The optional defaults to empty, so file errors and any other throw sites compile unchanged and report no field. The window side probably copies that field into RunOutcome, and RunController maps it to a control it can focus and select. That part still needs wiring and a look at how Finish hands back the box text.

In this file I change FailConversion and ConvertCoordinate to take a Field rather than a caption string. FailConversion derives the quoted caption itself with Quoted(Caption(field)) and passes the field into each of its three throws: out of range, blank, and not a number. I could instead keep the string parameter and add a separate Field argument, but then the caption and the field could disagree. Taking only the Field keeps them tied, and it also makes the call sites in ConvertInputs shorter. The messages keep the same wording because the caption text is unchanged. A short comment above FailConversion notes that the error names the field and the window focuses it.

The count errors have no single typed value at fault, since they come from the ratio of the span to the spacing. Still, the only value the user can sensibly change to fix "too many rows" or "cannot be computed" is Grid Spacing, so I attach Field::spacing to every throw in CountSpacings and to the two kLastNumber checks in CountGrid. The non-finite quotient case is debatable, because the spacing is never 0 there and the span of two finite floats, taken in double, stays finite, so only the coordinates themselves could cause it. I still pick spacing so that count errors behave consistently, and the controller's comment should say that count errors go to Grid Spacing's field.

For edge cases, the spacing parse failure in ConvertInputs goes through FailConversion, so it reports Field::spacing, while coordinate failures report their own field. Errors thrown during writing, such as file errors, pass no field and must leave the focus unchanged. The first failing field in input order wins, because conversion stops at the first throw. With all five fields empty, that is Minimum x value.

The test should check both the focused control and that its whole text is selected, using EM_GETSEL with a start of 0 and an end equal to the text length. The cases should cover all fields empty (Text1), zero spacing (Text5), a non-number with non-BMP characters (Text1), and a new overflow case, 1e39 in Maximum x value, which should focus Text2 and show the range message. Successful runs should still leave the focus on Command2.